The database layer and the command handlers are moving to asynchronous calls, and the benchmark file no longer fits them. It still calls init_database, pool.fetch_all and the get_projects command as if they returned results directly, and it measures the JSON size by dumping a json object. The benchmarks need to build and keep measuring the same work against the new interfaces.

The benchmark fixture opens the database with init_database() and installs the pool. PoolFetchAll calls pool.fetch_all(kQuery) once per iteration. GetProjectsCommandToJson calls commands::get_projects(call), dumps the returned json to a string and records its length as json_bytes. Elsewhere these calls now return Task values that have to be awaited, so in this file they no longer yield the expected or the json. The tests handle this by wrapping each call in a blocking wait, and I'll use vellora::wait the same way here. Turning each benchmark body into a coroutine isn't worth it, because Google Benchmark loops are synchronous and a blocking wait per iteration matches what the fixture needs.

The command's answer is probably no longer an nlohmann::json. The projects code now writes its list through the JSON library's own serializer into a string, so I'll read the length from answer->text() and pass the answer itself to DoNotOptimize. This means the JSON cost is probably paid inside the command, not in a separate dump, so the figure may not line up with earlier ones. The checks stay in place: rows->size() must equal kJobs, and an error answer skips the run.